When the command-line runner executes a program with a step delay, a pending pause is slept out for exactly its remaining time. The graphical window only notices a pause is over at the next step tick. Because of that, measured times in the runner come out shorter than they do in the window. Pauses in the runner should end on a whole number of step intervals, so the two agree.

Right now, after each step the run loop sleeps for the larger of delayMs and interpreter.PendingWaitMs(). With a 100 ms delay and a 0.25 s Warte, the runner wakes after the exact remaining wait, about 250 ms. The window instead checks the clock once per interval and sees the pause over in the third step, at 300 ms. Uhr Start/Stop timings therefore differ between the two. I want to keep waiting in real time rather than spinning through clock-watching steps. The fix is to round the pending wait up to the next multiple of delayMs. This applies only when the pending wait exceeds one interval; otherwise delayMs stays the sleep. When delayMs is zero there is no interval to round to, so I sleep the pending time as-is. The ceiling division has to avoid dividing by zero.

A test should run Uhr Start, Warte 0.25 Sekunden, Uhr Stop, Schreibe Zeit with --delay 100 and LC_ALL=C.UTF-8. It should check that the printed time is at least 0.5 s and below 0.7 s. That covers 300 ms of pause plus the following steps, with some slack for scheduling.